After a floating block ends, some of its state can stay behind. Depending on how it ended (committing it, pressing beside it, Escape, clearing, New, Open, entering font edit mode, undo or redo), the resize flag or the "resize already took an undo snapshot" mark may not be reset. The next block can then start out mid-resize, or its first resize can fail to take an undo snapshot, so undo skips a step. Per-press state has a similar split. Every way of ending a block, and every press, should leave the same clean state, so undo always behaves the same.

Right now each place that ends a floating block sets its own subset of the fields. endSelection sets selectionState to None and clears resizing. A press beside the block clears selectionState and moveUndoSaved but leaves resizing alone. Escape, clearDots, newFile, openFile and enterEditMode only touch selectionState. The undo/redo restore clears state, resizing and moveUndoSaved. None of them clears resizeUndoSaved, so after any of these a fresh block probably believes its resize snapshot is already taken. Press state has the same problem. mousePressEvent resets strokeUndoSaved and a widget-private shapeStarted_, and sets buttonDown in two separate places. mouseReleaseEvent clears some of it near the top and the rest at the bottom. dragOnDots keeps its own partial copy and never touches shapeStarted or the lists.

I want one function in the selection code that ends a block. It sets no block, no resize, and no resize snapshot. Its single bool says whether to also forget the move snapshot. Undo, redo and a press beside the block pass true, as they do today. The other callers pass false so they keep their current handling of moveUndoSaved. I'd rather have that explicit parameter than always clearing moveUndoSaved, because always clearing it would quietly change behaviour at call sites I am not trying to change. The font mode controller and file commands need the selection header to call it.

For presses, I move shapeStarted into GridInteraction and add beginPress and endPress, so the widget and dragOnDots share one definition. Some side effects need checking. beginPress now sets buttonDown before pointOrErasePixel runs, so I need to confirm that code doesn't depend on buttonDown still being false. The early return for a shape press that misses every dot still leaves buttonDown set, as it did before. In release, buttonDown and strokeUndoSaved are now cleared at the end instead of the top. If the shape branch has any early return, that path skips endPress and leaves the press state set, so it needs a look. dragOnDots will now also clear the lists at the end.

Tests should check a few cases. After each way of ending a block (endSelection, a press beside it, Escape, clear, New, Open, restore), the next block's first resize takes an undo snapshot. resizing reads false after each of them. moveUndoSaved survives the calls that pass false. After dragOnDots, buttonDown, strokeUndoSaved and shapeStarted are all false and the lists are empty.